Three things misbehave around saving and the problems list. First, after pressing SAVE, the information message appears while the skin's folder is still locked, so other programs cannot read the new skin until the user dismisses it. Second, when the objects list is filtered to show something else, clicking a problem picks the right record, but that record stays hidden behind the filter. Third, after a missing archive is put back on disk, its "archivio … mancante" problem lingers until the next edit. Each of these should resolve straight away: free the folder before the message, clear the filter, and drop the problem as soon as the archive appears.

In the save test today, `clickToolButton(*w, "SAVE")` produces one information box titled "Informazione:", and the test only inspects the recorded boxes afterwards. Nothing checks what state the folder is in while that box is waiting. The save probably still holds its lock on the skin folder at that point, which is why another program cannot read the skin until the user answers. To pin this down I need code to run while the box is up. So I am giving the scripted dialogs a `whenShown` callback on `Script`, which `ScriptedDialogs::message` calls right after recording each box.

In the test, that callback opens the folder with `O_RDONLY | O_DIRECTORY` and tries `flock(fd, LOCK_EX | LOCK_NB)`. This assumes the save's lock is an flock on the directory, which I still need to confirm. The result flag starts as true, so a callback that never runs counts as a failure rather than passing silently. An `ASSERT_GE` inside the lambda only leaves the lambda, so the `EXPECT_FALSE` afterwards still carries the verdict. I reset `whenShown` to nullptr straight after the click so later boxes in the same test are not probed. On the production side, the lock has to be dropped before the message is shown, which means changing the save code.

For the problems list, a click on a problem already switches to `TabObjects` and selects the row for "0003". If the `txtFiltra` box holds text that excludes that row, the selection is invisible. In the view I will add a `revealListRow` that emits `filterCleared` when the row exists but has no view index, and `filteredList` will connect that signal to `QLineEdit::clear`. I prefer this to having the caller clear the box unconditionally, because a filter that already shows the row can stay as it is. The navigation from the problems list then has to call `revealListRow` instead of `selectListRow`, and that call site still needs updating. The test types "0030", which should hide 0003, clicks the problem, and expects both the selected row and an empty filter.

The archive problem only goes away today because the next `perform` step re-runs the checks. `FolderWatch` tracks skin files and the wallpaper, but not the numbered archives. I will have it keep archive stamps built from `doc_.namedArchives()` and `archivePath`, and clear them in `stop`. While there are archives to track, it will watch the skin folder so it sees an archive arriving or going, plus each existing archive so it sees one being rewritten. In `settle`, a change in those stamps will emit `archivesChanged`. This comparison runs before the early return for an empty folder, because archives matter even when no working folder is in use. Whatever listens to that signal then has to re-run the checks.

The test then moves its `QTRY_VERIFY` on the missing-archive line to run right after `Fixture::write`, before any edit, which proves the folder alone clears the problem. The later check for "posizione 0570 fuori dallo schermo" becomes a `QTRY_COMPARE`, because the checks after the step may now finish asynchronously. The expectations on "il salvataggio riscrive" and on the changed item count stay as they are.